Checking a symbolic definite integral against numeric quadrature currently demands the full ten-digit accuracy that NIntegrate uses. That costs too much for a check that only needs agreement to about 1e-6. The check should ask for less accuracy, while NIntegrate keeps ten digits.

Right now NumericIntegral calls AdaptiveIntegrate with no goal, so every caller gets the default ten-digit target. That includes the agreement check in OverRealRange, which only compares against kAgreement = 1e-6. Hard integrands may take more work to reach ten digits, or may fail to reach them within the command's budget. When that happens the check returns nothing and we lose a confirmation we could have had. I'll add a `relative` parameter that defaults to 1e-10 in the header, so NIntegrate and the other existing callers keep the ten-digit behaviour. I'll pass it through as QuadratureGoal{relative, relative * 1e-3}, treating the second field as a small absolute floor tied to the relative goal. It is probably worth confirming how AdaptiveIntegrate interprets that second field.

For the check, I'll define kCheckAccuracy = 1e-8 in the integration file. That still leaves two orders of margin under kAgreement, so quadrature error can't by itself flip the agreement test. The header comment needs a sentence about the new argument. For testing, NIntegrate results should stay at ten digits: the high-degree polynomial test expects 1e-13. Known symbolic integrals, including the atanh-style pole cases, should still be accepted or rejected exactly as before.